The demo has no way to see the screen effects, the lighting over a darkened backdrop and the tile shatter. Make them reachable from the main menu with F9, and only from the main menu, so they can be checked by hand and in the end-to-end run.

Right now ZAVApp::CreateDefaultStates only forwards to GameApp::CreateDefaultStates, so the game flow has no state that shows the effects. PostInit binds F3 and F4 to screenshot commands and nothing more. I'll register an "EffectsTest" state with the GameFlowManager, built from ZAVEffectsTestState and handed m_pCamera. Then I'll bind F9 to a console line that calls JumpState('EffectsTest') only when GetCurrentState() is 'MainMenu'. Putting the guard in the Lua binding keeps the key from firing in the middle of gameplay or on another screen, and it needs no new C++ hook. I still need to check that GetCurrentState and JumpState are exposed to the console under those names.

The lights are drawn at the design size. A backbuffer smaller than that would clip them, so LightLayer::Create has to make the target at least kMinTargetSize on each side. The end-to-end test should pin the state sequence: enter EffectsTest, strike the bolt, take the effects.bmp screenshot, shatter the tiles, then go back to MainMenu. It should also compare that screenshot against a fixture.